The image-info fuzz harness still calls the old report API, which is being replaced by an inspection that does not carry the image path. The harness no longer builds against it. It should exercise the new inspection and formatters so that fuzz coverage of JSON and text output continues.

Today the harness writes the fuzz input to a file at ImagePath() and fills a static ImageReport with AnalyseImage. It checks that report.size equals the input size. It then renders JSON with FormatInfoJson, parses the whole string with ParseValue and SkipSpace until pos reaches json.size(), and renders non-empty text with FormatInfoText. In the reworked model, ImageInspection no longer holds a path field, the way the test helper's report no longer sets one. So the formatters probably need the path passed in separately.

I switch the harness to a static ImageInspection filled by InspectImage. I pass ImagePath().c_str() as the first argument to both formatters. I still need to confirm their exact signatures in the header. The existing assertions stay as they are: the size must match, the JSON must parse with nothing left over, and the text must be non-empty. Those are the properties the fuzzer should keep pinning down.